Downloading an update package should not cost unbounded memory or trust the server blindly. The package should go to its file as it arrives, and the download should stop and be refused as soon as it passes the length the appcast states. That must hold whether the server sends Content-Length or not, and even if it never stops sending. A package whose appcast states no length should not be fetched at all. A large plain-text package served uncompressed, such as 12 MB of text, must still install. Each refusal should tell the user what went wrong.

The updater test today covers two spoiled offers: a wrong signature and a declared length one byte too long. Every case goes through the same steps. The fixture offers version 2.4.0 and the check runs. The install button is clicked, and then the test awaits `installFinished`. Nothing in the test pins down how the package is received. An oversized stream, a body without Content-Length, a server that never ends, or an appcast with no length all go unchecked. The updater probably buffers the reply and compares lengths only at the end, so memory grows with whatever the server sends. A 12 MB text body sent uncompressed was counted as a bomb after unpacking, so the present accounting looks at the wrong figure. I still need to look at the download path to see exactly where it decides.

I want the limit to be the appcast's stated length, enforced while the bytes stream to disk. A check against Content-Length alone would miss chunked replies. A check only at the end would let an endless stream run until memory or disk gives out. If the appcast states no length, there is nothing to bound the download by, so the updater should refuse before sending any request. That refusal can come at once, inside the click. For that reason the test has to start awaiting `installFinished` before it clicks. Otherwise a signal emitted synchronously would be missed and the test would hang.

The demo backend needs the means to serve these cases. Its update offer gains `size`, `extra_bytes`, `chunked` and `no_length`, and the help text describes them. `packageContent` pads up to the requested size. `size` is capped at 2^30 so a test cannot ask for anything absurd. With `no_length`, the appcast omits the length attribute. The endless case uses the existing fault endpoint with a path prefix on the packages path. It drips 1 MiB chunks with no delay and a count of -1, which I take to mean it never stops. I add a separate benchmark that measures peak resident memory for a 100 MB package under each serving mode. It gives a figure for the point of streaming that the functional test cannot.

In the test, each case gains an optional `fault` posted to `/_admin/fault` before the check, and a `fetched` flag that defaults to true. A fixture helper `packageRequests` parses `/_admin/requests` and counts paths starting with `/app_update/packages/`. The test then expects that count to be nonzero exactly when `fetched` holds. That pins down that the no-length case never requests the package.

The new cases cover a good package of 12 MB and a good package without Content-Length, both of which must open. Then come extra bytes with Content-Length (4096 more), extra bytes chunked (4 MiB more), and the endless drip; each must fail with "longer than the". The no-length case must fail with "does not say how large". For every failure the test already expects nothing left in the download folder and "The download was deleted." in the window. I also require the window text to contain the problem string, so the user sees the reason and not only the generic note.

Edge cases I care about are these. A chunked body that comes out exactly the stated length must pass. The refusal must fire on the first byte past the limit and not after buffering the whole excess. The partial file must be removed on every refusal path, including one cut off mid-stream. The updater should abort the reply so the endless stream is not drained.